Exporting a single clip in direct mode fails when the clip's sound is encoded and its channel layout is one the encoder will not take. This happens with many-channel sound, and with sound whose file states no layout at all, such as raw PCM or Opus written with mapping family 255. ffmpeg passes such a stream to the encoder unchanged and the encoder refuses it, so the whole export stops. These clips should export with their sound, the same way they already do when the export cuts or joins pieces.

In direct mode the graph maps the sound as "1:a?" and reads the clip whole. The sound is then either copied, when an MP4 holds it as it is, or handed to the encoder as stored. Nothing sits between the stored layout and the encoder. A stream with an unstated layout, or with a channel count the encoder has no layout for, therefore reaches the encoder in a form it rejects. I do not want to switch such clips to the filter-graph road just for their sound, because the direct road exists so the clip is read whole. The smaller fix is to attach a filter only to the streams that need one. I will give TimelineFilterGraph a soundFilterArguments list of "-filter:a:N" and its filter for each such stream N, and leave it empty for streams the encoder already accepts and for copied sound.

To decide which streams need a filter, the graph has to know each stream's layout before ffmpeg runs. So VideoSource gains audioLayouts, one SoundLayout per audio stream in stream order, and the probe must fill it. The graph side then needs libavcodec and the channel-layout API to compare each layout with what the encoder takes. That lookup is probably worth caching behind a mutex. Since the list is part of the graph, operator== compares it too.

While in this header I am also moving ExportColour and exportColourOf out of it. They move into media/sourcecolour.h, beside matrixReadAs, which leaves videosource.h. The picture converter reads frames by the same rules through fullRangeReadAs and transferMappedAs. That keeps the preview and the export on one definition of a clip's colours.

Tests should build short clips with several channels from one low sine, using both a named layout and an unstated one, and raw PCM as well as Opus with mapping family 255. They should check that the direct-mode export succeeds and that its sound can be decoded.